The stage-clear screen no longer looks the way it always has. Every line now sits on a dark band, and the "メニューへ" prompt has moved to be centred on the play field. Its band also stays on screen while the word blinks off, leaving an empty dark box that flashes.

The screen should go back to exactly what it used to show: the captured screen, dimmed; the typed "ステージクリア!!" at 100,100; the save-failed notice at 100,220 when saving failed; and the blinking prompt at 200,400. Nothing else should be drawn, so the screen players know stays unchanged.

Right now `DrawStageClear` calls `DrawBacking` before each line. That helper draws a black rectangle at alpha 170, widened by `kBackingMargin` on both sides and as tall as the font's line height. For the message, the band is measured from the full `kClearMessage`, so it stands at full width while the letters are still being typed. Once `clear.frame` passes `kTypedFrames`, the prompt's x is worked out as `(kFieldWidth - width) / 2`, and its band is drawn every frame. Only the letters themselves follow the `(clear.frame / kBlinkFrames) % 2 == 1` blink. So during the hidden half of the blink a dark rectangle sits alone on screen, and the prompt no longer stands at 200.

I want the old behaviour back exactly. Softening the band, or hiding it together with the word, would still change what has always been drawn, so I will remove the backing entirely. The message stays at 100,100 and the save notice at 100,220. The blink condition returns to the single `if` that decides whether the prompt is drawn at 200,400. The dim overlay over the capture stays as it is. After this, `DrawBacking`, `kMenuPrompt`, the position constants and `kFieldWidth` have no users here and can go. `kClearMessage` probably still feeds `TypeClearText`, so it stays.

The real edge case is the prompt's position. From x 200 in the 80-point font it runs past the field into the MODE gauge, which is the very thing the centring tried to avoid. That is acceptable only if the letters cross the gauge's dark well and never the normal mode sign that stands there after a clear. I want a resource-level test that draws the prompt, confirms some ink lands in the gauge columns, and checks that no inked pixel lies on an opaque pixel of the sign tiles.

For the scene itself, the blink test's white-pixel window should cover where the prompt now lands, from x 200 to 600. A stricter test should compare the glyphs of a real frame with those drawn directly by `DrawTextWithFont` at the same spots. It should do this at frame 210, where the prompt shows, and at frame 240, where it is hidden. It should also assert that no shape is drawn apart from the frame clear and the dim rectangle, which pins down that no band is left behind while the prompt is off.